Reading an input file costs more filesystem calls than it should. Every read first queries the path's status and only then opens the file and checks it again, so the common case of an ordinary readable file always pays for an extra lookup. A successful read should take only one open and one check of what was opened. Failures must still be reported exactly as they are today, and opening a named pipe must never wait for a writer.

Today the InputFile constructor calls fs::status on the path, rejects missing and non-regular paths, and then opens with sys::OpenToRead. After that it checks the descriptor again with sys::RegularFileSize, because the path may have changed in between. The first status lookup is only there to produce good error messages, yet every successful read pays for it. I want to reverse the order. The constructor opens first, checks the descriptor, and returns as soon as RegularFileSize succeeds. The status lookup then runs only to explain a failure, and it keeps the existing branches for missing, directory and other non-regular paths, so their messages stay the same. I save errno straight after the open, before close or fs::status can overwrite it. If the open worked but the descriptor was not a regular file, and the path now looks regular, it changed in between, so I report "Cannot read" with EINVAL. If the open failed on a regular path, I report "Cannot open" with the saved error.

LoadObjectNames also gets rid of its exists check before reading. It checks for a missing file only after a FileError, so it still returns an empty table in that case. Tests should cover these cases: a regular file gives the correct size; a missing path and a directory give the same messages as before; a FIFO fails quickly and does not block; an unreadable regular file reports "Cannot open" with the real errno.